The test sources and several production files no longer match the project's formatter style. Some statement lines run past the column limit. One trailing comment sits a column out of line with its neighbours. One entry in a test table is broken across lines in a way the formatter would not produce. As a result, running the formatter over the tree rewrites many unrelated lines, and real changes get buried in whitespace noise. The tree should come out unchanged from the formatter. Test behaviour and production behaviour must stay exactly the same.

The storage tests build rows with calls like `c.execute("INSERT INTO users (email, created_at, updated_at) VALUES (?, ?, ?)", {...})`, with the SQL and the whole argument list on one line. In the throttles rollback test, the user_roles constraint test, the bound-parameters test and the reopening test, those lines are longer than the style allows. The `EXPECT_THROW` block in the migrator test has its trailing `// twice` comment one column left of the `// unknown` and `// cycle` comments below it. In the pool test table, the "read that begins a transaction and leaves it open" entry has its `0` alone on its own line. Its sibling rows keep the name and the small integers together.

Nothing here is a logic problem. The code was edited by hand without re-running the formatter, or the formatter settings moved on after it was written. The other files in this batch show the same pattern: query_one calls whose wrapping no longer matches, a function signature that can now fit more parameters per line, and the demo seed tables whose brace lists get packed or expanded differently. That points to one consistent style being reapplied across the tree, not one file drifting alone.

The obvious alternative is to hand-tidy just the few lines that look worst. I'd rather run the project's formatter over the whole tree and accept whatever it produces. That output is then the fixed point, and the next person's run is a no-op. Hand edits would fix the long lines and probably still differ from the tool on subtler choices. Examples are where `c.query_one(` breaks versus `c\n.query_one(`, or whether a brace-initialised table is bin-packed, and the noise would come back. So I won't argue with individual results. In the production code the formatter now splits `return c.query_one(...)->integer(0)` as `return c` followed by `.query_one(...)`. That reads a little oddly, but I'll keep it for consistency.

The `EXPECT_THROW(db->transaction([](Connection& c) { ... }), std::runtime_error)` blocks have the exception type hanging on its own, deeply indented line. It looks strange, but the formatter leaves it alone, and I won't reflow it by hand. Any manual tweak there would just be undone on the next run. The wrapped argument lists must keep every value in the same order, including `std::int64_t{1}` and the repeated `std::string("t")` timestamps. Only whitespace and line breaks may change. String literals are not split or joined, so the SQL text each test sends stays the same.

Nothing else has to change in a coordinated way, since no identifiers, signatures or includes move. Still, a formatter run touches every file it covers. The non-test sources that change alongside this file are part of the same sweep and should land together, so the tree is clean as a whole. If the formatter settings changed, they belong with this work too.

No new test is needed. What matters is that the existing suites behave exactly as before. The migrator ordering and cycle checks, the rollback and constraint tests, the injection-style parameter test, the reopen test and the pool rollback table should all pass unchanged. The strongest check is to run the formatter again on the result and confirm it changes nothing.